In single-entry books, the bank and cash rows of a charge title only offer the bank columns (1–2) or the cash columns (4–5). A title therefore cannot name a non-money row as the counter row. Titles whose bank or cash row is a money row also need a check: their posting rows 1 to 5 receive the amount by percentage. If those percentages do not add up to 100, the user should be warned before saving, because such bank and cash items cannot be posted.

Today the dialog filters the bank and cash lists with inColumns, keeping only rows whose OSZLOP is one of the money columns for that side. findOtherKindKeys flags a stored bank key outside columns 1–2 and a cash key outside 4–5. So a row with no money, such as a column 7 or 8 row, can never be picked there, even though it is meant to be the counter row itself. I want one rule in the rules namespace that both the list filter and the stored-key check call. isMoneyColumn covers columns 1 to 5. offeredForMoney accepts a column if it is positive and either one of the side's money columns or not a money column at all. Column 3 is a money column, so it is still not offered for bank or cash. The side of a non-money counter row has to come from the row, so openLedgerRows must also select r.TK, and the test fixture's ROVAT inserts need a TK value.

For the money case I add postingShare, which sums szaz over the posting rows from kFirstPosting that have an account. sharesTheWhole compares that sum to 100 with a 0.005 tolerance, so rounding does not trigger the warning. unsharedQuestion builds the confirmation text. The dialog still needs to ask it at Accept. Tests should pin which rows each group kind offers, with rows 701 and 801 appearing in both lists.